When the player taps VERSUS_AI for the first time, the story video only begins loading when the half-second step shows it. That can leave a blank moment or a delayed start. The video should already be prepared, unseen, from the tap on, so it appears ready the moment it shows. Once the story has been seen, a tap should prepare no video at all.

Today the menu controller's only video state is `showVideoPlayer` and `videoPlayerOpacity`. After `tapVersusAI` marks the Brask button as tapped, the clock has to run 0.5 seconds before `showVideoPlayer` turns on. Until then nothing asks for the video layer, so its player is probably only created at that point and has to open and decode the file while on screen. I will give the controller a separate read-only flag, `storyVideoReadying`, with its own change signal. It turns on at the tap that will lead to the story and goes off when the video layer is removed. The QML should keep the layer alive while either this flag or `showVideoPlayer` is on. I am keeping it separate from `showVideoPlayer` because that flag means "visible", and its timing and opacity are already pinned by tests. The view side needs a way to open the video paused on its first frame and start playing when asked. That fits a `playing` property on the view.

In the controller tests I want to check several things. The flag is off before any tap and on right after the first VERSUS_AI tap. It is off again once the player hides. After the story has been seen, a further tap leaves it off. When the story is shown again later, as in the reset path, the tap readies it again. A window-level test should confirm the player item exists but is not visible before the step.